The medium property report code has two small problems. StateLines takes a report kind it never uses, so callers must pass a meaningless value. This file also gets its composition declarations only through another header that is dropping them. The file should state its own dependencies and keep working unchanged.

StateLines(char kind, ReportBlock&, ReportMedium) chooses its lines by switching on the medium alone. As far as I can tell, kind is never read in its body. WriteMediumPropertyBlock still needs kind for WriteCompositionLines, but it passes it to StateLines only to fill the parameter. I am removing the parameter rather than starting to use it, because nothing in the state lines varies by report kind. I will update the one call in WriteMediumPropertyBlock. I still need to search the project for other callers, and for a declaration in a header, that would otherwise stop compiling.

A neighbouring report header is dropping its include of state/composition.h. This file uses composition state, probably HumidGasFlag or the composition writers, so I am including state/composition.h here directly instead of relying on a transitive include. The output should not change at all. A test should confirm that the report block for each ReportMedium produces the same lines as before, including the humid Mixture and NaturalGas case.